When the toast is repositioned while its slide-in animation is still running (for example on a resize), the animation keeps driving the banner towards the old spot and overrides the new placement. The toast should end up wherever it was last placed. The navigation bar should also share the capped, centred detail column.

Today followToast creates a QPropertyAnimation on the toast's "pos" that deletes itself when it stops, and nothing keeps hold of it. If placeToast runs during those 200 ms, it moves the toast, but the next animation tick moves it back towards the old end value. I'll keep a QPointer to the running slide in the header, next to m_toast. A guarded pointer fits because DeleteWhenStopped frees the animation on its own, so the pointer simply goes null afterwards. placeToast will stop the slide before computing the new geometry. I'm also giving the animation an object name so tests can find it. Since the header now names QPropertyAnimation through QPointer, as it already did QDialog, I'll include both instead of forward-declaring them. I'm moving toastView out of line.

Separately, the navigation bar moves into a row that uses CappedColumnLayout, the same way the detail column does. The test now has to map the bar into shell coordinates, because its direct parent is the row. The toast test should fast-forward any slide before checking the resting geometry. Another test probably needs processEvents after login before it measures the layout.